The folder check reports a task line as "launches" and counts it among the launching lines even when the run log shows that its last launch failed, with the shell answering 32 or below. A user asking "did my task run?" gets a clean answer for a task that actually broke. The check should flag such a line as a problem, give the shell's answer and its meaning in the line's reason, and stop counting it as launching.

Right now CheckFolder analyses the lines and reads the run log with ReadRunLog(dry, check.runLogPath). It then attaches each task line's last record from lastByLine as lastRun and sums the verdicts. The summary counts kLaunches in sum.launching and pushes a line to problems only when IsProblem(verdict) holds, so the exit status of a real launch never counts. I keep the verdict as it is, because the schedule and launch analysis are still right, and mark the line as a failed launch. On LineReport I add lastLaunchFailed and a Problem() that ORs it with IsProblem. The flag is set only when the verdict is kLaunches, a lastRun exists, its event is LogEvent::kLaunch and Failed() says so. A no-launch record or a line with no log entry stays as it is. The reason gets "but its last launch in the run log failed", the answer, and the Visible meaning. That line then leaves sum.launching and goes into problems.

The reader now takes the set of task line numbers, so CheckFolder collects them from the lines of kind kTask before the call. Probably the reader keeps only those lines in lastByLine or flags records for stale lines. Its new signature needs a look. Tests should pin down that a kLaunches line whose last launch answered 32 or below is in problems, is not counted as launching, and has the suffixed reason. A successful last launch, a no-launch last record, and a line with no log entry must leave the counts unchanged.